The device grid has no way to get its contents out of the tool. Users want to save the whole device list, hidden columns included, to a CSV file from the grid's right-click menu, so they can archive or share what the network scan found. The Update column should come out in words rather than as a glyph.

This file already has CsvField, which quotes a single value, and BatchReportCsv, which writes the batch outcome. Nothing serialises the device table itself. The main form will gain an export entry in the grid menu, so I want a pure function that turns a TDeviceTable into bytes. The form then only picks a file and writes the result. Keeping it here means it can be tested without any widgets. I walk DeviceFields() rather than the view's visible columns, so hidden columns are exported too, under the same captions the grid uses. I take rows through rowAt in table order. The Update field holds a stage code that the grid draws as a glyph. For it I use StageText, the same wording the accessibility role now gives, and any other field goes through value().toString().

Every field, header included, goes through CsvField, so commas, quotes and newlines are escaped consistently. Lines end in CRLF, with a trailing CRLF after the last row, and the output is UTF-8. An empty table still yields the header line. A test should pin down the header captions, quoting of awkward text, a stage code rendered as words, an unknown code as an empty field, and the exact line endings.